The message viewer's tests are mostly one long test that walks through the type column, an unreadable and a missing type table, saving the body as RTF, a cancelled save, printing to PDF, copying, help and closing, all on one running program. When an early step fails, everything after it goes unchecked, and later checks quietly lean on what earlier steps left behind. I want each behaviour checked on its own, from the same fresh starting point, under a name that says what it covers. A failure should then point at one behaviour, and no check should depend on another.

Today `TypesComeFromTheLastDotCaseBlindAndTheToolButtonsWriteWhatTheySay` builds one `ProgramFixture`, presets a used store, turns `Auto_check` off, writes its own `/ini/Endung.ini`, starts and shows the program, and then runs nine checks one after another against the same `TAusgabeForm`. The state carries over from step to step. The "no table" step can only `rmdir` because the step before it swapped the file for a directory. The cancelled-save step expects the folder to hold exactly `body.rtf`, which only passes because the RTF step already wrote it. Copy, help and close all rely on the body that the save step displayed. A failed `ASSERT` in the middle hides every later result, and a change in one step can break an unrelated one further down.

So I'll move the shared setup into a fixture, `ViewerTest`. Its constructor does what the long test did before its first check: used store, `Auto_check` off, the same type table, start, show. It holds the `ProgramFixture` and a `QTemporaryDir`. Each step then becomes its own `TEST_F`. Because `p` is a member, I'll reach the form through a small accessor `v()` and not a reference. The body with the 0xE9 byte, the braces and backslash, and the leading CRLF line is needed by the save, cancel, print, copy, help and close tests, so it goes into one helper, `showBody()`, and is not copied six times. I could have kept one test and sprinkled `SCOPED_TRACE` through it, but that would still leave the order dependence in place. Separate fixtures are also the pattern the neighbouring suites are moving to, such as the setup-page and classifier tests.

Splitting changes what some checks have to assert. The cancelled save now runs in an empty temporary folder, so the right expectation is that no files appear, not that `body.rtf` is the only one. The missing-table test starts from a real file, so it removes that file directly. The close test should first assert that the viewer is visible, or a viewer that was never shown would pass for the wrong reason. The unreadable-table test keeps making a directory where the file was, and still asserts that `TextId::Unknown` has text before it compares the column.

The separate `ThePrintedPageHasSenderSubjectAndDateAboveTheBody` test also built its own fixture. The only difference was that it wrote no type table. It can use `ViewerTest` too, since the printed headers don't depend on file types. Its tail, the message without a Date field, reused `m`, `printed` and `f` from the first half, and only reset `m.Head`. As its own test it has to build a fresh `TMailMessage` with subject, head and body, call `Einrichten` (probably as the first half does before `fillFrom`), fill a new `QTextDocument`, and take `f` from `p.form()`. Without a sender the check still holds, because it only looks for the Date label followed by an empty value and the body.

One detail to watch is member order. `p` comes before `dir`, so the temporary folder is destroyed first and the program last. Nothing in the fixture touches `dir` during teardown, so that order is fine.

The tests should pin down exactly what the old walk-through pinned down, but one behaviour each. Types come from the last dot, matched without regard to case, with "No extension" for a name without a dot and "Unbekannt" for unknown types. An unreadable table gives the failure text, and a missing table gives "Unbekannt". The RTF escapes the 0xE9 byte, the braces and the backslash, and keeps the empty line. A cancelled save leaves the folder empty. The PDF carries the document title. The copy takes the ten-character selection. Help opens the index page, and close hides the viewer.